Calculation options such as the force/stress form are today folded into the design before a run. The run and the arbitrary-point evaluation only ever see that merged copy, and what is stored as "the design the run read" is this altered design. I want the design and the options to reach the calculation as separate inputs. That way the stored design stays as the user entered it, and the options the results came from are recorded alongside it, so staleness can be judged on both.

In RunArbitrary, RunDesign(app.Design, app.Options) is called twice. It runs once to feed CalculateArbitraryPoint and again to feed WriteArbitraryReport. Elsewhere, RunContextOf overwrites app.Design with the merged result, which means the user's own design gets mutated by the options. The calculation entry points are changing to take the options as a separate argument. CalculateRun receives them through TRunInputs, and TRunContext gains an Options field. Given that, this command should hand over app.Design and app.Options unmerged. The report should get the plain design, which matches how the arbitrary-point window calls WriteArbitraryReport with context_.Design.

I'd rather pass both values separately than keep merging at each call site. Otherwise every caller has to remember to merge, and the stored "as read" design silently carries option data.

Still to check: the catch path, which already locates errors against app.Design. I also need to confirm that WriteRunOutputs no longer relies on a merged design. A test should assert that a run leaves app.Design untouched. It should also show that a force-form option (app.Options.Form) still yields force texts.